Several source lines run well past the project's column limit. Among them are the kUpgradeIconNames initializer, long BENCHMARK chains and wide test-case tables. They are hard to read and review in side-by-side diffs. Bring them within the limit without changing any values or behaviour.

Today kUpgradeIconNames is a single brace initializer holding the fourteen upgrade icon names, split over two very wide lines with seven names per line. The same kind of overflow shows up elsewhere. There are one-line BENCHMARK(...)->ArgName(...)->Arg(0)... chains, a one-line Seconds helper, the kCustomerParts table with its loops in the demo kitchen builder, and several kCases tables in the GUI tests. No logic is wrong. The lines just exceed the column width the formatter is meant to enforce, probably because they were written under a wider setting.

I will reflow these with the formatter's current limit rather than hand-wrapping, so the layout stays stable on the next format run. For kUpgradeIconNames I keep the order and spelling exactly as the comment lists them, from "Lamp" through "Piano". MakeDemoKitchen iterates this array to build the Upgrade_ textures, so any reorder or typo would change the generated assets. Tests only need to keep passing; the point is that output is identical.